Some generated PDF417 test images still fail in the reader. In one case a speck of noise next to the start pattern makes a symbol come back duplicated or misread. In the other, long, low symbols tilted about 34–39 degrees are missed entirely. Both kinds should read correctly once, and the generated set table should cover them.

Today a start line whose trace stops at a speck gives its box only part of the symbol's height. The decoder still reads the whole symbol from the corners it settles, but only the box is erased. The unerased rest is read again, either when its own piece of start line is paired or on the next pass. I plan to have DecodePdf417Symbol hand back its settled corners. These are mapped from the stretched working rows back to image rows. I will then stretch the box along the settled left edge before erasing, but only when that edge reaches more than a few pixels past the traced line. I prefer this to trying to join broken traces, because the decoder already knows the true extent.

Separately, for long low tilted symbols the row scans see patterns at one end only. The other end lies outside the diagonal scan's default region. So ScanPdf417Diagonals takes a reach (default 200) and reports how many lines it traced. If lines were traced but nothing was read, the locator probably retries over a wider region. The new table entries pin both effects: Noise seeds 99/17 and 2026/27, and Tilt 11/8, 42/35 and 2026/35 must each read correctly.